The LP section keywords live in a map built during static initialisation. It has no fixed place in the library's start-up and teardown, so a lookup made early or during shutdown can reach a map that is unbuilt or already destroyed. The keywords should follow the library's ordered start-up and teardown. Once teardown has run, a lookup should safely answer "no section".

Today `findLpSection` looks the keyword up in `lpSectionByKeyword`, a namespace-scope const `std::unordered_map`. Because it is an `unordered_map`, it is built by dynamic initialisation while the library loads. Nothing orders that against other translation units, and nothing orders its destruction at exit. Code that parses LP text from another static initialiser, or late in shutdown, can touch it outside its lifetime. The names pool and the kernel are being moved under core/startup/process_state.hpp at the same time, so this table belongs there as well.

A function-local static would fix the build order but not teardown. It also could not report that it is gone. So I give the header a real table type, `LpSectionKeywordTable`, and a `noexcept` accessor that returns null after teardown. The keyword list itself becomes a constexpr array, so the data needs no dynamic init; the constructor copies it into a reserved map. `findLpSection` answers `none` when the accessor returns null, which means every keyword reads as plain text after teardown. The header now needs `<unordered_map>`. I still have to check that process_state builds and destroys the table at the right point. Tests should pin known keywords, including two-word ones, unknown text giving `none`, and `none` after teardown.